The `kvx store run` test harness can only drive sync, save and clock operations against a data folder. It cannot run the club commands that change the gallery record: setting a card's first-owner flag and recording a finished swap in a set. Because of that, we have no whole-program check that these commands change the set observations and save them to snapshot.json. The script runner should accept both commands. It should read their members exactly as the real commands read their arguments, fail with the same argument errors, and report each result.

Today `run_op` in the script runner takes an operation's name and goes straight to the sync-style path. That path reads an optional `at` and locks the shared store. Any other op falls through as invalid. I want `set_first_owner` and `mark_swap_done` to behave in the runner the way they behave when the dispatcher calls them. So their members go through the command's own argument reader (`lib::find_command_info` and `lib::read_args`), not some hand-rolled parsing in the harness.

Reusing the dispatcher's reader matters for two reasons. The error text a script gets for a bad argument, such as a non-integer id, will be the real one. And ids given as decimal text, like `"outDefId":"1"`, are accepted the same way. Every argument is read before the store is locked, so a bad line never half-applies. Once the args are read I call `gallery::set_first_owner`, which returns null, and `gallery::apply_swap_done`, which returns true or false. Both print the usual result line with the change counter. The header comment that lists the operations needs both commands added.

Now the test. The fixture is a snapshot with set-102 at rarity 72: two slots, card 1 identified in slot 0, and card 2 unselected, with a rating and a position. The script does five things. It sets card 2 as first owner, and the counter goes to 1. It marks a swap from "1" into 2 with a null `outSlot`, which should return true at counter 2. It repeats the swap, which should return false because card 1 is no longer there, and the counter stays 2. It sends `defId` 2.5, which must produce the dispatcher's id error on line 4 and give exit status 1. Last, it sends `set_first_owner` with no value, which clears the manual flag at counter 3.

What the saved file must pin down: `first_owner_manual` is empty again, `first_owner_version` is 3, and slot 0 now carries card 2's points, rating and position with `first_owner` true. The total, base and bonus are cleared. `unselected` becomes [1], `identified` becomes {"0":2}, and `user_swapped` is true.

One edge I should watch: `set_first_owner` with no value. The dispatcher yields something that is not a bool there, so I map it to nullopt. I also set LOCALAPPDATA to empty in the test so no host folder leaks in.